A converter accepts any period of a day that starts at or after midnight and ends after its start, no later than the next midnight. The main program's import refuses periods longer than its tables can hold. The conversion should stop at the source, naming the times, instead of producing a document the main program rejects.

Today ComprobarTramoDelDia rejects an entry only when the start is negative, the end passes 1440, or the start is not before the end. A period lasting, say, most of a day passes. The main program's period tables keep a length in as many digits as a frame slot's duration text has. The import refuses DIASHORAST's MINUTOS longer than that, so the output would not load. The cause is that the check knows the day bounds but not the format's limit on length.

I'd rather tie the limit to a constant derived from the size of TFranjaMarco::Duracion's text than hard-code 999 here, so that the check cannot drift from the format. The header comment of ComprobarTramoDelDia should state the new rule alongside the day bounds. In the body, I build the "el tramo empieza… termina…" text once and reuse it for both messages. The new message names the duration and the maximum. A test should pin a period exactly at the maximum length as accepted and one minute more as rejected. It should also check that the existing order and midnight errors still come first.